General notes never reach disk unless the reader saves them by hand, so a crash or a careless close loses their typing. Typed text in a general note that already has a file should be kept on disk automatically, in the same way Bible verse notes are. A note that has never been saved to a file should be left to the reader's own Save As.

Right now CGeneralNoteView only listens to the editor's textChanged signal. It sets the document's modified flag unless settingText_ is on or there is no document. Nothing ever writes the text out, so everything since the last manual save lives only in memory. The Bible note view is getting an autosave helper that watches its editor and calls SaveVerseNotes. I want the general note view to use the same CAutosave on editor_, so the two kinds of note behave alike and I am not writing a second timer by hand.

The callback needs a guard. If the document has no path yet, GetPathName() is empty. Saving then would probably open a Save As prompt in the middle of typing, or write somewhere the reader never chose, so in that case it does nothing. Otherwise it calls SaveIfModified, which means a pause with nothing changed costs no write. GetNoteDoc() may return null while the view is being torn down, so I check for that too. The helper is parented to editor_, so I keep no member for it. Unlike the Bible view, there is no verse navigation here that would need an immediate SaveNow. Tests should cover three cases: a document that has a path gets written after an edit and a pause, a document without a path stays unsaved, and an unmodified document is not rewritten.